The paired-timing benchmark helper can only time a measured operation whose preparation happens inside the timed region. Some operations, such as ones that consume or reset their input, need fresh state before every call, and that preparation should not count toward the measurement. The helper also prints only the median ratio and its quartiles. You cannot tell whether a change in the ratio came from the measured side or the floor side. I want per-call preparation that stays outside the timing, and a printed line that also shows each side's typical time per call.

Today `pairedRatio` builds a `timed` lambda. It reads the clock once, runs the op `batch` times, reads the clock again, then runs `idle` untimed. Each round flips a seeded coin to choose which side goes first, stores m/f when f is positive, and after all rounds it sorts the ratios and prints the median and quartiles. If the measured operation needs setup before each call, say rebuilding a structure it tears down, that setup has to live inside `measured` and gets timed. That inflates the ratio by an amount that has nothing to do with the operation being measured.

I'll add an optional trailing `setUpMeasured` parameter, defaulted to empty, so existing callers compile unchanged. It has to come last because existing callers pass `idle`, `rounds` and `batch` by position. Inside `timed`, the single span around the whole batch becomes a per-call clock read: run setUp untimed, time the op, and add to a running total. This adds clock overhead per call, but that is unavoidable if setup must sit between calls. The floor side goes through the same loop shape without setup, so both sides pay the overhead alike. `idle` still runs once per side, after the batch. The warm-up also has to call `setUpMeasured` before its one call of `measured`, or that first call would run on stale state.

For the report, each round also records m/batch and f/batch. Those samples go in even when f is zero, unlike the ratios. I'll turn the sort-and-pick-middle into a small helper that sorts in place, and use it on all three vectors. The ratio vector has to be sorted before its quartiles are read. The printf arguments are evaluated in unspecified order, so I compute the ratio median into a local first and read the quartiles from the vector after that. The two time medians are sorted inside the printf call, but they are separate vectors, so order doesn't matter there. Times print in milliseconds with three decimals, after the quartiles, inside the parentheses. The empty-ratios early return still comes before any median is taken, so nothing indexes an empty vector.

A test should check that setup time is excluded: use a setup that sleeps and a trivial measured op, and expect a ratio near the no-setup case. It should check that setup runs exactly once per measured call, warm-up included, by counting calls: batch×rounds+1. It should also check that callers passing no setup get the same behaviour as before.